When a config update runs a caller's pre-save step successfully but the file save then fails, whatever that step did outside the file stays done. One example is writing tokens to the keychain. The keychain and the file then disagree. Callers need a way, still inside the locked protocol run, to undo their pre-save work when the save fails. That way should not fire when the pre-save step itself failed, since nothing was done.

Today ConfigHooks offers before_save and after_save. If before_save fails, the run ends with nothing saved. If after_save fails, the file and new revision stay. But there is no path for the case where before_save succeeds and the save step then fails. The caller's side effects, probably keychain writes for session tokens now that legacy tokens move out of the file, are left behind with no matching file. The caller can't clean up reliably after the call returns, because by then the write lock is released and another update may have run. So I add a third optional hook, on_save_failure. It takes the config as it was about to be saved, and the core calls it while still holding the write lock, only when the save fails after before_save succeeded. It returns nothing. It is best-effort cleanup, and the save error remains what the caller gets.

The protocol core needs a small branch around the save step. I also update the struct comment from "both optional" to "all optional". In the settings service test I pin down three things. With a failing before_save, the hook does not run and the file and revision stay untouched. With a failing save, the order is "before" then the undo. The undo sees the edited platform_url ("wss://lost.example") and the write lock is held (is_locked is 1). The save error text, revision 0 and the running platform_url stay as before.